Several parts of the codebase each carry their own private copy of the same small helpers. One demangles a C++ type name for logging. Another renders a duration as seconds plus milliseconds for trace lines. The thread pool's worker file has its own copies, and the events module has another demangler. The copies can drift apart, and each pulls ABI-specific headers into ordinary source files. I want one shared implementation of each, used everywhere, with the log output unchanged: the critical "what | class=…" line for escaping exceptions, and the idle-timeout trace line.

In the thread implementation file, an anonymous namespace holds two helpers. readableTypeName calls abi::__cxa_demangle, falls back to the raw type.name() when the status is non-zero, and frees the result. durationText splits a std::chrono::milliseconds into whole seconds and a remainder. It prints "s.rs" when the seconds are non-zero and "rms" otherwise. threadStartRoutine uses the demangler when an exception escapes, and builds "%s | class=%s" by hand. eventLoop uses durationText in the idle-timeout trace. The events code has a separate exported readableTypeName with an identical body, so the logic exists twice.

My plan is to route the type name through Vorn::Reflection::typeName from Vorn/Reflection/TypeName.h. The events header's typeNameOf<T> becomes a thin call to typeName<T>(), and its out-of-line demangler goes away. For the thread file, I replace the hand-built class suffix with Vorn::formatWithClass. durationText becomes Vorn::formatDuration in Vorn/Format.h, which is the natural home for formatting helpers. With that done, <cxxabi.h>, <cstdlib> and <cinttypes> are no longer needed there.

I'm not keeping a local wrapper, because local wrappers are how the copies started. Each shared helper must keep the exact output of the code it replaces. formatWithClass must emit "what | class=Name". formatDuration must keep the quirk that the remainder is printed without zero padding, so 1005 ms reads "1.5s". I should check whether that quirk is intended before I freeze it. Negative durations follow the signs of C++ integer division and modulo.

Tests should cover formatDuration at 0, below 1000, exactly 1000, and a value with a small remainder. They should check that typeName returns a demangled, namespace-qualified name for a known type, and that formatWithClass produces the expected string. I also need to find any other caller of Events::readableTypeName before removing its declaration.